Designing a state-variable stage today means mutating a shared design state, reading page checkbox and entry text, and writing page fields as a side effect. That makes the calculation hard to reuse or test on its own. The stage design should be a pure calculation from plain inputs to a result, with the page display handled separately.

DesignSvf3Stage and DesignSvf4Stage currently take DesignState, RecalcInputs and FieldSink. Capacitance selection reads in.CCheckBox3 and the text in.C12Eingabe3, clamps the parsed value between kMinCapacitance and kMaxCapacitance, and stores C1 and C2 and the resistors back into s. So the physics, the parsing of the page's entries and the output formatting are all mixed together. I'm declaring an SvfInput instead. It holds a StageSpec plus automaticCapacitance and a numeric capacitance, and each function returns a StageDesign. The MFB, PFB and Fliege stages move the same way, and Fliege simply reuses SvfInput because it chooses its capacitors the same way.

Parsing and clamping the hand-typed capacitance now probably belongs wherever the SvfInput is built. That place still needs a look, so that a "0" cannot reach the resistor equations as a divisor. DesignStageOf in recalculate builds the spec, so it needs the matching choices. Writing the results to the page moves into the presenter. Tests should pin down that C1 equals C2, that the automatic capacitor is the series value above 1/(2π·Rc·f0), and that the resistor values match the old code for lowpass, highpass and bandpass.